The test suites each carry their own support layer: the Windows tests lean on one header and namespace, the Linux fault tests on another, and the command tests on a third. The same helpers exist under different names, such as ReadBytes, ReadFileBytes and WriteBytes, and every parameterised suite repeats the same lambda to name its cases. I want one shared set of test helpers that all suites use, so that a helper is written and fixed in one place. The tests must keep checking exactly what they check today, under the same case names.

This drive test gets everything from the Windows test-support header through `using namespace wintest`. That probably includes the `fs` alias, and it supplies whatever let `<< "type " << type` print a `DriveType`. Both instantiations, `EntryTest` and `QueryTest`, spell out the lambda that turns `info.param.name` into the case name. The file, command and fault suites repeat that lambda and keep their own read and write helpers under their own names. The problem is not in the drive logic. It is that the support code is split into parallel copies.

I am moving every suite onto one shared namespace, `test`. It holds a single row-name generator and common file helpers. Here I include the shared rows header and the Windows file helpers instead of the old support header, and I write the `fs` alias locally. I drop the namespace-wide using directive and qualify `test::RowName()`, because this file needs little from the shared namespace. The other suites can keep a using directive where they call many helpers. The streamed `DriveType` in the message about entries agreeing with the query probably depended on an output operator from the old support layer. I cast it to `unsigned`, so the failure text no longer needs that operator. The cost is that the message shows a number instead of a name. That is acceptable for a diagnostic, and it is better than keeping a stream operator for one line. I still need to check that `HasBrackets` and `DriveCheckAccepts` resolve without the old namespace.

The drive, file, command and Linux fault tests all change together. The suites must still build on both platforms, and the shared row-name generator must return exactly `param.name`, so that test filters and reports keep the same case names. The assertions on `GetDriveTypeA`, `DriveCheckAccepts` and the machine's drive list stay as they are. Running the suites should show the same cases passing under the same names as before.